Every GUI benchmark program repeats the same start-up code: it forces the offscreen Qt platform, creates the QApplication, and runs Google Benchmark. Most of them also declare an identical do-nothing page host. The copies have already drifted. The group-list benchmark never puts prompts into scripted mode, while the satellite and report ones do. I want one shared setup so every GUI benchmark starts the same way and new ones stay short.

The satellite/transponder page benchmark has its own main, and so do the group-list and report round-trip benchmarks. Each main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, and calls benchmark::Initialize. Each returns 1 on unrecognized arguments, then runs and shuts down. Both page benchmarks also define a local BenchHost deriving from PageHost. Its SatTPPage and GroupChPage return nullptr, PopupContextMenu and SendCommand do nothing, and DbType returns 3. Three copies of main have already diverged: the group-list one leaves out Prompt::SetScripted(true). A benchmark that hits a prompt there could block rather than carry on.

I will move both pieces into a shared benchmark header. That gives one idle host class, which PageOnDb uses as its host member, and one runner function that main simply returns. A header fits better than a common base fixture, because the benchmarks use free functions and per-file PageOnDb structs and do not share a fixture shape. The runner must keep the existing behaviour. An explicitly set QT_QPA_PLATFORM must still win. It must return 1 on unknown flags, and it should probably always enable scripted prompts, which quietly changes the group-list benchmark. The idle host must report DbType 3 as before, or the page setups could fill differently. The build files for each benchmark target probably need a look so they pick up the shared code. The main check is that each benchmark still builds, runs offscreen, and reports the same benchmark names.